Every doc-list retrieval run starts by removing orphan folders, meaning folders under the account that no saved row names. To find them it walks every item's folder. Such folders can only exist when an earlier listing stopped after making a folder and before saving the row that names it. After a listing that finished, the walk finds nothing, yet a run that brings only a few changes still pays for it, sometimes more than for the listing itself. The cleanup should run only when the previous listing may have been cut short. It must still remove folders that a stopped run left behind.

Today checkForMissingBackups builds a TDWCheckForMissingOperation and always calls removeOrphanFolders before main. The comment explains the reason: a stopped run may have claimed folder names, and they have to be freed before this listing makes new folders. Nothing records whether the previous listing got to its end, so the code cannot tell a safe run from a risky one and walks everything each time. recordSuccessfulListRetrieval already writes per-store properties such as lastChangeId and lastLimited through TDWDataProperty and saves them. That makes it the natural place to record that a listing finished.

I'll add a per-store property, listingUnfinished. checkForMissingBackups sets it to "1" before the listing makes its first folder. recordSuccessfulListRetrieval sets it to "0", in the same save as the change id, because by then every folder the listing made is named by a saved row. The check reads the property in a fresh moc and skips the walk only when the value is exactly "0". An absent value therefore also triggers the walk: a store that has never been marked, for example one from before this feature, still gets cleaned once.

I considered keying off lastChangeId. Its presence only says that some listing finished at some point, not that the latest one did, and on a store where lastChangeId is missing I would have to infer state from it. A dedicated marker is clearer. Failure cases should lean toward walking. If no moc or store is available, listingMayHaveLeftFolders returns true. If saving the "1" fails, I only log it: the stored value is then whatever the last save left, which is probably "0" from a finished listing. In that case a stop in this run could leave folders that the next run does not look for, so the log message must not claim otherwise. The order inside checkForMissingBackups matters: read first, then mark. Marking first would make every run look unfinished.

The header needs the two declarations. The test should make a listing fail on its second page and check that the property reads "1". It should then plant a stray folder under the account's backed-up items path and run again. That run must remove the stray folder, keep the real item folders, and leave the property at "0". Next, plant another stray folder and run once more, expecting that folder to remain, which shows a finished listing does not trigger the walk.